When the icon theme has no "brenvo" entry, the panel falls back to a hand-drawn application icon: two stacked cards on a violet tile. It looks nothing like the icon that is actually installed for Brenvo, so the same application shows two different faces depending on whether the theme provides its icon. The panel's fallback should look exactly like the installed application icon, so users see one consistent Brenvo icon whether or not the theme supplies it.

Right now drawApplicationIcon paints its own picture with QPainter. It takes a centred square from centredSquare, fills a rounded tile with a violet gradient, lays a translucent back card and a white front card on it, and draws two short bars on the front card. That picture is used only when the theme has no "brenvo" icon. It duplicates the app icon by approximation, and it drifts whenever the real icon changes. The actual fix is to stop approximating.

I'll have the panel render the same SVG drawing that gets installed as the application icon, bundled as a Qt resource at ":/BrenvoShare/Panel/brenvo.svg". A QSvgRenderer can draw it into centredSquare(rect), so sizing and centring stay consistent with the other fallback drawings. I'd rather reuse the file than keep tuning the hand-drawn tile, because it removes the second source of truth entirely. The header comment on applicationIcon() should then say that, without the theme icon, the installed drawing is used.

Other things need to change too. The SVG must be added to the resource file under that exact path. The build has to link Qt's Svg module, which it probably doesn't yet. If the resource path is wrong, QSvgRenderer fails silently and the panel shows a hole, which is the very thing this namespace exists to prevent. A test should check that the renderer loads the resource as valid and that the fallback icon's pixmap is not fully transparent at a few sizes.